The model can show an image, but it cannot yet run a real document through the engine. Nothing starts the engine for an image or opens a session, nothing ends one cleanly, and the workspace resolution cannot be picked for large images or changed later. Projects are neither saved nor loaded, and the main window cannot ask whether closing would lose work. Revert Mask and reading a pixel's colour are also missing. Opening, closing, changing resolution and saving or restoring a project should all work end to end, so the application can be used on real documents.

Right now the model stores its source and working image pointers and builds the workspace copy at the current factor. It forwards status-image handles, patch commands and dirty rectangles. The "Project map" section is only a heading. Nothing submits the engine's start or a begin-session command, so no session ever exists for the patch and forced-edge commands to run against. setResolutionFactor only checks the factor and stores it. The engine also needs its own view of the workspace pixels: width, height, row bytes, an RGBA8 kind and a pointer, all zero when there is no source.

Opening a document takes three steps: take the images, submit the engine's init, then open a session. The caller may pass a working image or not. When it passes none, I make a copy of the source and catch bad_alloc so I can report "Out of memory" instead of crashing. If any image is missing or invalid, I null both pointers and return false, and the caller keeps what it passed. fromVariant relies on that to delete the images it built itself. A new image without persisted options gets a chosen resolution: start at 1 and double while the pixel count divided by the factor is above 4,000,000, stopping at 8. Brush size and clean strength start at a tenth and a fiftieth of the shorter side.

Reopening a session is the hard part. When the engine thread is still busy or has commands queued, the UI thread must not block. So I close the thread, mark the window busy through the main-window hooks, and connect closureComplete back to a no-argument openSession. The preservation I need to resume with is stored in a member beforehand. On resume, or on any open that follows, the connection is dropped and the window is freed. This is cleaner than a synchronous wait. Once open, the earlier workspace copies can be released because every session that read them has ended. Then the status image, the session and every arrow target are submitted again. sessionBegun copies the engine's suggested edge values in as defaults.

Closing has to respect ownership. In standalone mode the model owns its images and hands them to the end-session command, which deletes them only after the session reading them has ended. In host modes the images belong to the application, so it passes null. The finish command is submitted even when the engine's start may still be queued; it runs afterwards and does nothing without an engine. Changing resolution asks for confirmation only when Keep, Delete or Blend statuses are present. It then closes and reopens the session and scales the brush by old/new. resolutionChanged is emitted whenever there is a source image and the factor is valid, so the UI resyncs after a refusal. isUnmodified treats one undo step as untouched for a project, because loading a project probably leaves one step in the engine.

For the project map, toVariant stores a copy of the status image, since the engine keeps writing its own bytes. fromVariant restores the resolution first, builds images only in standalone mode, and restores statuses, segmentation and blending state and the arrow targets. It finishes by opening with KeepSettings. Other parts need to change as well: header declarations, new command classes, main_window_hooks for the busy state, and VardekThread defaulting its undo-count query to VkCmdNumAvailableUndoRedo so undo counts actually refresh.

Tests should pin down several things. The chosen factor should be checked around the 4,000,000 limit and at the cap of 8. A failed setImages should leave both pointers null. closeImage should pass the images on only in standalone mode. A reopen while the thread is busy should defer, show the window busy, and resume on closureComplete. isUnmodified should be checked for each session state. A save and load round trip should keep the resolution, the statuses and the arrow targets.